When someone edits the settings file by hand and writes a text setting with an unquoted comma, such as a scheme path like `/home/u/My Clocks, old/x.Velmora` under `SchemeLoaded`, the app does not read the path back as written. The INI reader treats the comma as a list separator, so the text comes back wrong. A text setting should read exactly as the user wrote it, with quotes, escapes, comments and continued lines handled as usual.

Separately, saving several integer settings at once rewrites the file once per value. It should rewrite the file only once.

Today `Settings::readText` takes the `QVariant` from QSettings and calls `toString()` on it. That works when QSettings hands back a string. But QSettings' INI format treats an unquoted comma as a list separator, so `SchemeLoaded=/home/u/My Clocks, old/x.Velmora` comes back as a `QStringList`. Converting that list to a string probably yields an empty or partial value rather than the path. The app writes this file itself, but users also edit it by hand, and a comma in a folder name is ordinary.

The obvious fix is to join the list back with commas. That loses information, though. QSettings trims spaces around each list element and strips the quotes, so `a , b` would come back as `a,b`, and a quoted segment can't be told apart from an unquoted one. The faithful answer is the raw text after `=`. So when, and only when, the variant's type is `QMetaType::QStringList`, I re-read the key from `settings_->fileName()` myself and unescape it with commas kept as characters. Joining with `u','` stays as a fallback for when the file can't be opened or the key can't be found. Values that QSettings already returns as strings are left alone.

Finding the raw value needs a small INI scan. I drop carriage returns and split on newlines. A line that ends in an odd number of backslashes continues onto the next one. Blank lines and lines starting with `;` are skipped, and `[...]` lines switch the current section. A key counts only when both its section and its trimmed name match. If the key repeats, the last occurrence wins. A `;` outside quotes cuts the value, with backslash-escaped characters skipped while scanning. This keeps a commented-out `; SchemeLoaded=a,b` and a same-named key under another section from leaking in.

Unescaping follows QSettings' rules:
- Leading spaces and tabs are skipped.
- Quotes toggle quoting and are not part of the text.
- The named escapes (`\t`, `\n`, `\"`, `\\` and the rest) map to their characters.
- `\x` takes hex digits, and an octal escape starts with its first digit and takes further digits below 8.
- A backslash before a line break, as a CRLF or LFCR pair, continues the line.
- Unquoted runs are decoded as UTF-8, so accented text survives.

Trailing blanks are trimmed back only to the last point a quote or escape fixed. If a quote appeared anywhere, nothing is trimmed, so a quoted value keeps its spaces.

The other need is batching. Each `writeValue` calls `sync()`, so saving several ints one at a time rewrites the file once per value. The class gets a `writeInts` override taking a span of `IntValue`. It sets every value, syncs once, and reports `status() == QSettings::NoError`. The base interface it overrides probably needs a default version, and callers that save several ints together still need a look so they use it.

Tests should be a parameterized table. Each case writes a file that has a decoy commented line, a decoy key in `[Other]`, an earlier `SchemeLoaded` that the later one must override, and a neighbouring `OverallAlpha=1,2`. The cases cover:
- a path with a comma
- spaces around and inside the value
- a trailing comment
- quotes mixed with `\t`, `\x`, octal and `\\` escapes
- UTF-8 text
- a continued line
- a bare comma
- a fully quoted value

Each case also checks that `StayOnTop` still reads 1 and that the list-valued `OverallAlpha` falls back to 255 rather than being parsed.